The startup benchmark reports three times for each channel file: when the log file appears, when the version request reaches the device, and when the device's answer is written. Only the request marks something the program itself does. The answer is written by the simulator, so that column reports the simulator's timing rather than the program's. It also makes each start wait for one more line of output. The table should report only the log-open time and a single "ready" time, taken when the version request arrives, along with memory. This keeps the figures about the program under test.

Right now startOnce watches the simulator's standard output. It records requestMs the first time the accumulated output contains " in  82", the version request. Only after that does it record readyMs, once the output also contains " out 83", the simulator's answer. rssKb is read one second after that. startupBench then prints medians of logMs, requestMs, readyMs and VmRSS. The gap between the request and the answer is the simulator receiving and replying, which is not work the program does. The program's own last step is sending the request. So that column adds noise rather than information, and it ties every run to one more marker showing up in the output.

I can either keep both times and just relabel them, or fold them into one. Folding is clearer. StartRun ends up with logMs, readyMs and rssKb. readyMs means "the request reached the device", and its comment says the program shows ready once it has read the answer. I considered keeping requestMs as an alias, but a column that only duplicates another is worse than dropping it. The check becomes a plain test for " in  82" that sets readyMs, with no separate first-sighting guard. Because printed only grows, the condition stays true on every later pass. The loop probably stops once readyMs is non-negative, since the old " out 83" check had the same shape. I still need to confirm that, or readyMs would drift later on each iteration. The memory sample keeps its meaning: one second after ready, which now starts slightly earlier.

In startupBench, requestMs goes from the per-case vectors, the push_back, the header and the row printf. The header and row format strings have to keep the same columns and widths: 12 for log open and 10 each for ready and MB. The completeness check still compares readyMs.size() to Rounds, so a case that fails partway still prints no row. The exact marker string includes two spaces after "in". That has to match what the simulator prints, so I'll check it against the simulator's output.

To verify, a bench run should print three numeric columns under matching headers for both the shipped file and the 50000-channel file. The ready time should fall at or after the log-open time, and every start should finish without waiting for the answer line.